The measurement window always lays out the point panels and the result row as scrolling strips: every value box has one fixed width, a uniform box style is applied, and panels are filled in only as they scroll into view. That layout is needed for large tables, but a handful of points that would easily fit is shown the same cramped way, unlike the form as designed. I want small sets to look as designed, with every box at its natural width. The window should fall back to scrolling strips only when the content does not fit, re-checking whenever points are loaded, removed or cleared, or the window is resized.

Right now Body always uses the scrolling mode. The constructor puts valueBoxStyleSheet on frame_3 and TausDispBase and fixes label_5 to scaCaptionWidth. addPanels makes every AMeasP as a hidden placeholder of boxSize.height that keeps its size while hidden. showVisiblePanels then gives only the rows in view, and a row around them, a blank form, with boxes built within the visible horizontal span. The result boxes in MeasSet::calcTaus always take valueBoxSize's width. None of this depends on how much content there is, so three points with two channels get the same uniform, virtualised treatment as thousands.

I want two modes and a predicate that picks between them. contentFitsAsDesigned checks two things. The first is height: n panels at boxSize.height plus spacings must stay within panelAreaLimit. The second is width: the widest panel and the result row, both at preferred widths, must fit inside the gridLayout margins. I do not want to build every panel just to measure it, because that is exactly the cost scrolling exists to avoid. Instead I measure two throwaway AMeasP instances, one with one ICR and one SCA and one with two of each. That gives a base width and a per-box pitch, cached per application font key. Box counts are capped at maxValueBoxesPerRow on both sides, as the strips do. The result row is estimated from the two captions, six horizontal spacings of gridLayout_8 and twice the capped channel count times the pitch.

Switching modes cannot just restyle what already exists. Placeholders in scrolling mode have a fixed height and retain-size-when-hidden, and their forms are blank forms. So setStripsAsDesigned swaps the style sheets and the label_5 width, then deletes and recreates every panel through a shared newPanel. frame_3 is hidden during that so the layout is not churned once per panel. If results exist, it also rebuilds the result boxes, and that needs the boxes' width to live in MeasSet. I split the box-making part of calcTaus into showResults and add resultBoxWidth, which is 0 for designed boxes. updateStripMode only calls the switch when the answer changes, and it runs from addPanels, clearMcas, removePoint and a new resizeEvent override. In designed mode, showVisiblePanels builds every panel with buildForm(0) and hooks up the box event filters. alignResultRow clears the margins and minimum widths the strips set.

Some smaller pieces follow from this. buildPanel and watchPanelBoxes pull shared code out of showVisiblePanels. AMeasP's setupForm must not force a caption width of 0. The standalone AMeasP constructor should build the designed form without applying the box style itself, since that is what the measuring instances rely on.

panelAreaLimit needs a look too. It counts the result row through resultScroll's sizeHint. Before any estimation there are no result boxes, so the row is shorter than it will become. I take at least boxSize.height. The old sum also included the bottom margin and five spacings. For the space above the plots I think only the top margin and four spacings belong, so that the plots start no lower than the middle.

There are some edge cases. An empty set must count as fitting, with boxes floored at 2 and the height test skipped when n is 0. With no estimation yet, tauLEs is empty and no results are rebuilt. The height test uses boxSize.height for designed panels too, which is probably close but still needs checking against the real panel height. Tests should cover these behaviours. A few points should give designed panels without the box style. A tall or wide set should switch to scrolling. Shrinking the window should flip the mode, and removing points should flip it back. Result boxes should keep their values and take the right width after each switch.